Opening a stage can misbehave while it is being read. Any window repainted during the read draws a stage that is only partly replaced. In the Editor, a damaged file (a stage record with more fields than the build registers) can also bring up the quit question after the read has failed. This happens because a close request made during the read sometimes reaches the Editor's own message loop, most often on a busy machine. Paints during a read should always see the stage as it was before. The Editor should report the damaged file and never ask to quit.

Today `LoadStageThreadProc` calls `g_Stage.LoadFile` on the live global stage and sets `m_bLoadSuccess` from the loader thread. Meanwhile `WaitForLoader` keeps the calling thread's messages moving. The Game dispatches every message, and the Editor dispatches only `WM_PAINT`. So any paint handled during the wait reads `g_Stage` while the other thread is rewriting its size and block vector. Handling paints is the right idea, because the windows must stay painted. The fault is that they share the object being loaded.

The second problem is in how the wait ends. After each dispatched message the loop checks the run-end handle and returns at once if the run has ended. When `MsgWaitForMultipleObjects` reports the handle, it also returns without looking at the queue. Reading a damaged file posts a close request. If the run ends while a paint is being handled, or before the queue is looked at again, that request is still queued. The Editor's message loop then dispatches it and the quit question appears. The Editor's rule of dropping the read's messages is only half kept.

For the stage, I let the loader read into a record of its own. The record holds the path, a separate `cEdStage`, and the result, and the thread gets a pointer to it. I copy `m_nWheelDir` into that stage first, since the load probably depends on it. Once the wait is over and `thLoad.Exit()` has run, the waiting thread calls `g_Stage.TakeOver` on a successful read and sets `m_bLoadSuccess` itself. I still need to confirm that `TakeOver` moves everything the old in-place `LoadFile` set, including the path fields. I also need to check that `thLoad.Exit()` waits for the thread. The record is a `unique_ptr` that is freed on the early return after a `WM_QUIT`, so the thread must be gone by then.

I prefer this to locking `g_Stage` around paints. A lock would reach into every painting path, and a paint would still see a half-loaded stage unless it waited out the whole read. Reading aside and handing over afterwards needs only the one swap, done on the thread that paints.

For the leftover messages, I first move the per-message rule into a shared helper. A `WM_QUIT` logs, exits the loader and answers false. Under Game rules or for `WM_PAINT` the message is dispatched, and anything else is dropped. The wait loop then stops peeking once the run has ended. Under Editor rules, it drains the queue through that helper, but only posted and input messages, using `PM_QS_POSTMESSAGE | PM_QS_INPUT`. Paints are left to the normal loop. If they were drained too, a window that invalidates itself on every paint would never let the drain finish. The Game returns straight away, because its own loop would have dispatched those messages anyway. A `WM_QUIT` found during the drain still answers false.

The tests should pin down three things. First, a watching window that repaints itself continuously sees an unchanged width and block pointer during repeated reads of a large stage, and the stage ends at the new width. Second, reading a surplus-field file twice drops the posted close, keeps the main window alive, shows one message box per read and logs the error lines. Third, in the Editor process, opening such a file many times through the file dialog while the process is pinned to a busy processor never raises "終了確認".